The tray's main menu has a "select secretary" item, but it is always hidden, so there is no way to switch to another secretary or hire a new one while the program runs. The chooser should be reachable from the tray menu, with help available from it.

In this wiring file, wireMainMenu fills the tray's links with calendar reload, help contents and version. It leaves selectHisyo unset, and TrayMenu::refresh currently hard-hides mnuSelectHisyo. Now that frmTaskTray has showSelectHisyo and a lazily made chooser, I add a selectHisyo link that calls tray.showSelectHisyo(1). TrayMenu then shows the item only when that link is set, so an unwired tray keeps it hidden. The chooser also wants help, and openHelp only opens the contents page. So I add a separate openHelpTopic link that takes a topic number and forward the existing openHelpTopic function to it.

The unwiring side has to mirror this. unwireWindows clears both new links. It also deletes tray.selectHisyoWindow(). That pointer is held by a QPointer and may be null, and delete on null is harmless, so a chooser created earlier does not outlive the hooks it would call. I capture tray by reference in the lambda, which is fine because unwiring clears it before the tray goes away. A test should check that the menu item appears only when the chooser is wired and that unwiring leaves no chooser window behind.